When several processes of a run report problems on standard error at the same time, their lines can interleave mid-line. Examples are the notice that a results file already exists and a fallback name is used instead, or that the results file cannot be created. The output is then garbled and hard to read or grep. Each diagnostic should appear as one intact line.

Today open_new_results_file writes its two diagnostics by chaining many insertions onto the errors stream and ending with std::endl. On an unbuffered stream like standard error, each insertion can become its own write. Standard error is shared by every rank of the run, so another process's output can land between the program name, the window index, the quoted file names and the strerror text. The same pattern appears in the lattice refusal and the beyond-tables notice, so I want one helper in reports, write_whole_line. It takes a line already composed in full and emits it in a single insertion followed by a flush.

In this file I build each message in a std::ostringstream, end it with a newline instead of std::endl, and hand line.str() to the helper. That needs the reports.hpp and sstream includes. The wording of both messages stays the same, including the "exists; writing to ... instead" text and the "the reports go to the console only" tail. The control flow stays the same too: the attempt > 1 check and the return values do not change. A test should write into a std::ostringstream and check that each message is the exact expected text with a single trailing newline.